Outcomes are reported in several separate ways. The directory layer has its own status type, mail has MailStatus and FailureKind, and the settings store returns a bool with a separate error string. The different parts should report success and failure through one shared status type, with one argument order, so that forms and tests handle every failure in the same way.

Today PropertyBag::set returns the directory layer's own Status. It builds failures as Status::failure(kind, text): StatusKind::InvalidValue when the property's check rejects the value, and StatusKind::PropertyNotOffered when no property name matches. Elsewhere the directory call sites put the numeric code last, while mail's MailStatus::failure takes it second. The shared form::Status takes kind, code, text in that order. So here I bring form::Status and form::StatusKind into the namespace with using-declarations, which means the declarations in the header can probably keep writing plain Status. Then I pass 0 as the code, because neither failure comes from a server error. The messages stay word for word.

Other pieces change too. The LDAP failure helpers reorder their arguments, settings commit() now returns Status with SettingsNotSaved, and mail moves off MailStatus. Any remaining caller of the old directory Status still needs a look. Tests should confirm that set still reports the right kind and text for a rejected value, including when nothing is offered, and that the code for both failures is 0.